The update requests put version, product, alias, GUID and package values into the URL exactly as they are. A value with spaces, "&", "/" or other special characters breaks the query or the path. Each value should go out percent-encoded in full. Also, before a new version is saved to the settings file, we need a way to check that it will read back unchanged.

Right now RequestStartupQuery, RequestVersionQuery, RequestPackage, RequestCompletionReport and RequestHistory join raw values onto fixed paths. So a GUID or version containing "&" or "=" adds bogus parameters, and a package name with "/" changes the path. I want every value encoded whole, and I will add a small helper that calls ts::net::EscapeValue. The same helper goes in both query strings and path segments, so a "/" inside produto or pacote is escaped and cannot split the path. I will update the header comment so it no longer says values are appended as they are. A test should check that the literal separators stay put and that a value containing "&", " " or "/" comes out fully encoded.

Separately, the version taken from the server by NovaVersaoDe is later written to the settings file. If it has a line break, or its text changes when read back, it would be stored wrong. I will add VersaoArmazenavel, which requires ts::TIniFile::IsSingleLine and that ValueAsRead(versao) equals versao. Callers still need to use it before saving; that needs a look. Its tests should cover embedded newlines and values that the settings reader trims or changes, such as surrounding whitespace, if it does that.